When an .xls workbook is opened, a sheet's own default column width is lost, so columns without an explicit width come back at the standard width. Such sheets should keep their wider columns, and the load should also report more of what it drops: names, print areas and titles, hyperlinks, data validation, and autofilters.

The sheet reader handles COLINFO ranges but not DEFCOLWIDTH, which probably falls to the default case. A sheet whose base width differs from 8 therefore loses it. That base counts characters, like an xlsx base width, so I set base + 0.38 across columns 1 to host::kMaxCol. I skip 8, since it is the standard width, and anything from 0 down or from 255 up. Any COLINFO read after that still overrides its own columns; I need to confirm that order holds in the files we read. I prefer this to a sheet-level default because the model probably has no such field.

For the notice, I read NAME records: a user name counts as "名称", and built-in codes 6 and 7 count as print area and titles. The test gives the hidden sheet a width of 12.38 everywhere and expects column 40 near 12.38. Whether asXls writes DEFCOLWIDTH for that sheet still needs a look.